When an upgrade finds the note running, the installer asks it to close the normal way so it saves, and waits for it to end. After the new version is installed, though, the note stays closed. The user had it open and now has to find it and start it again by hand. The note should come back by itself at the end of an upgrade that closed it, running the installed version for the user who ran the installation. If the note cannot be started, the installation should still succeed as it is.

Today CloseRunningNote reads INSTALLDIR and returns quietly if it is empty. Otherwise it finds the notes running from that folder and closes each with closeAndWait, which sends WM_CLOSE and stops the installation with kStillRunning if a note does not end within kCloseTimeoutMs. It keeps no record that anything was closed, so nothing later in the installation can know the user had a note running. The fix is to keep the result of notesRunningFrom in a vector. After the closes, if that vector is non-empty, I set a property, NOTEWASRUNNING, to "1". Windows Installer carries properties between actions, so this is how to pass the fact forward. I only set it once every closeAndWait has returned, so a close that throws never leaves the flag set.

I also need a second exported action, StartInstalledNote. It builds INSTALLDIR plus kProgramName and launches that with CreateProcessA, using the install folder as the working directory, then closes both handles. It runs as the user running the installation. A failed launch must not fail the installation: the program is already in place, so the action returns ERROR_SUCCESS whatever happens. Unlike the close action it has no try/catch, because nothing in it reports. I'm assuming INSTALLDIR ends with a separator, as the existing code probably assumes when it matches running programs. That needs a check.

The package itself has to change too. It must schedule StartInstalledNote late, probably after InstallFinalize, with a condition on NOTEWASRUNNING. It should probably also start the note after a first install with a user interface, and not after a silent one. The integration tests need to drive msiexec with "/qb" as well as "/qn", then wait for the note's window to appear and close it cleanly. They should confirm the note restarts after an upgrade that closed it, and after a first install with a user interface.